The global tree state keeps its current, temporary and best copies as parallel fields with suffixes, such as TimeVec, TimeVec_temp, TimeVec_best, ppTwoRow and ppTwoRow_best. Group each copy's arrays into one unit so that copying, comparing and reasoning about tree snapshots stops relying on naming conventions.

Today `tree` exposes ppTwoRow, TimeVec, RateVec and parents for the working tree. It also has suffixed twins such as TimeVec_temp, parents_temp, ppTwoRow_best and TimeVec_best. Every consumer picks a snapshot by choosing the right suffix, so the current/temp/best copies only hang together by name. I am giving each snapshot the same set of fields and exposing them as `tree.cur`, `tree.temp` and `tree.best`. Then `tree.cur.TimeVec` and `tree.best.TimeVec` have the same shape, and whole-snapshot copies probably become simple assignments.

This is a pure rename at the call sites, with no behaviour change. In this file `plain_child` now reads `tree.cur.TimeVec` for branch lengths and `plain_node` reads children from `tree.cur.ppTwoRow`. Every other reader and writer has to move too: post-order and pll setup, the node-time optimiser, the Newick builder, the archive tests, benchmarks and test fixtures. Helpers like `copy_tree_current_to_temp` probably need a look as well. The existing likelihood and archive tests are what should confirm the values are identical before and after.